When the door's standard error goes to a pipe or terminal that the board never reads, a report written there can block forever once that channel fills, and the whole door hangs with it. A report should wait only a short, bounded time for standard error to take it, then give up so the door keeps serving the caller. Separately, the platform needs a way to let go of the local console, so the keyboard and terminal are no longer used and the terminal is handed back. It also needs a way to read the current Unix time in seconds.

Today WriteStandardError skips the write when no line is open, the console is not interactive and standard error is the same file as standard input, or when standard error is the same as standard output on an interactive console. Otherwise it loops on ::write until the text is gone. It retries on EINTR and stops only on an error or a zero-byte write. On a blocking descriptor whose reader has stopped, such as a full pipe the board never drains, that write never returns. A diagnostic then freezes the door, which is the wrong trade: a lost report costs far less than a stalled session.

I want to keep the same-file checks exactly as they are and replace the loop with a deadline-bounded write. The console's writes are moving to the same helper in bounded_write.h, so both share one way of giving up. The deadline comes from MonotonicMillis() plus a new 500 ms allowance, kStandardErrorMillis. I'd rather not switch standard error to non-blocking myself. That descriptor is probably shared with the board or a parent shell, and changing its flags could disturb them. Whatever the helper does, it should leave the descriptor's mode alone. I still need to check that it retries on EINTR the way the old loop did, and that it simply drops the rest at the deadline. A partial report is acceptable here, since nothing re-sends it.

Two small additions go alongside. LeaveConsole detaches the keyboard first and then calls console_.Leave(). In the console this restores the hand-over state if the terminal had been taken, and marks it as no longer a terminal. UnixSeconds wraps time(nullptr). I'm also correcting the comment in WaitForInput: with the line now reading only a small buffer at a time, looking at carrier may refill an empty buffer rather than read whatever the line has.

A test should point standard error at a pipe, fill it with nobody reading, then call WriteStandardError and check that it returns close to the allowance instead of hanging. A second check should confirm that a pipe with room still gets the whole text.